The Lua source editor's find and replace use the common Windows find/replace dialog. It offers only basic options, and it cannot be navigated with the keyboard while it is open. There is also no way to jump to a line. Users want find, find next and previous, replace, and go to line dialogs they can drive with Tab and the other dialog keys. Repeated searches and debugger steps should also show lines in context.

Right now the editor view opens the common FINDREPLACEW dialog. The window's WindowProc catches the registered find/replace message in its default branch and hands the FINDREPLACEW to OnFindReplaceMessage. I am replacing that with the editor's own modeless dialogs for find, replace and go to line. They act directly on the view through Find, ReplaceOne, ReplaceAll and GoToLine. That makes the registered message and its handler obsolete, so I drop the default-branch check and the static GetFindReplaceMessage.

A modeless dialog only gets Tab, Enter and Escape handling if someone calls IsDialogMessage for it in the message loop. The frame's loop belongs to the toolkit. It offers each message to the active child as message 0x037F with the MSG pointer in lParam. I define that value once as a named constant and answer it by passing the MSG to the editor's PreTranslateDialogMessage, returning 1 when the dialog takes the message. A zero lParam must not be dereferenced, so I return 0 for it. With no dialog open, PreTranslateDialogMessage is simply false. Tests should pin down what the dialogs set and what happens when it is acted on: find next and previous, replace one, replace all, and go to line. They should also check that ShowCurrentLine leaves the marked line with a third of the window above it.